The site list window always reads NetMp3.list from the program folder kept in the global program state. The window should instead be told which list file to open. That way it can be built, and screenshotted, without depending on shared global settings.

Today LinkWindow's constructor takes no arguments. It builds its SiteListEditor from programState().AppDir plus "NetMp3.list", and openBeside passes only the main window to SideWindow::openOne, which does a plain `new W`. Everything else is moving away from the global program state: the main window, the conversion window and the settings window now get a ProgramState reference from whoever owns it, and the screenshot stage keeps its own state member. The Link window is left reaching for the global. The narrowest fix is to pass the list path itself, not the whole ProgramState, because the window only needs that one file. I'll make the constructor explicit so a bare QString can't silently turn into a window.

openOne has to become variadic and forward its arguments, so SideWindow's template changes too. Callers then build the path: ProgramWindows::applySkin from its stored state's AppDir, and the screenshot stage from s.state.AppDir. One edge case comes from openOne's static pointer. If the window is already open, a later call's path is ignored and the existing window is reused. A test should check that the editor reads the file at the path it is given, using a temporary folder that holds a copy of NetMp3.list.